The desktop program has no window for the profit test. Only the Basis and years windows exist. Users should be able to open the profit test in its own window, kept up to date as the policy changes, and the test doubles, the real Win32 form and the screenshot tool should all cover it.

The presenter's view interface is probably gaining show_profit and update_profit taking a ProfitContent, alongside show_basis and update_basis. That means every implementation has to override them. In this test file, RecordingView records basis content in basis_shown and basis_updated optionals. I mirror that with profit_shown and profit_updated, so presenter tests can assert which content was opened and which was refreshed. The other test view only needs empty overrides. Reusing the optional-pair pattern keeps the profit assertions consistent with the basis ones.

On the Win32 side, FormWindow creates the ProfitWindow lazily on show. update_profit does nothing unless the window exists and is visible, the same as update_years. Its font follows zoom, and it shares the accelerators. Tests should pin that opening records profit_shown, and that a later edit reaches profit_updated. Whether the presenter skips updates before the window is opened still needs a look.